The DrawText flag constants (DT_LEFT, DT_CENTER, DT_WORDBREAK and the rest) are defined twice, once in the g32 text header and once in the UI canvas header. A file that includes both gets redefinition errors, and the two copies could drift apart. I want a single shared definition.

The g32 header declares an anonymous unsigned enum in namespace g32 with DT_TOP, DT_LEFT, DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_WORDBREAK, DT_SINGLELINE, DT_EXPANDTABS, DT_NOCLIP, DT_CALCRECT and DT_NOPREFIX. The UI header declares the same names with the same values. Keeping both copies invites mismatch. Depending on namespaces and using-directives, a translation unit that pulls in both may also see ambiguous names. I will not keep one header as the owner and have the other include it, because that would tie the g32 rasterizer to the UI layer, or the UI layer to g32. So I will move the enum into a small neutral header, textflags.h, that both include, and leave a pointer comment where each copy was.

The placement matters. If textflags.h declares the enum at global scope, code that writes g32::DT_CENTER would break. So I still need to decide the namespace and check callers that qualify these names. The values must not change: 0, 1, 2, 4, 8, 0x10, 0x20, 0x40, 0x100, 0x400, 0x800. A test should include both headers in one translation unit, pin each value, and confirm that formatted TextOut and DrawText give the same layout as before.